Several stores read a single text column into a list the same way. Each one builds a query, runs it, returns the failure, and loops over the rows appending the first value. DatesStore::userNames is one of them. I want these reads to share one common path, so the copies stop drifting and errors are reported consistently.

Today userNames opens a QSqlQuery on the users database and runs the ordered SELECT of Users::UserName through Store::exec. On failure it returns Store::failure<QStringList>(q). Otherwise it loops with next(), converting value(0) with SqlValue::toText. The same handwritten loop appears in other stores: the first-column texts helper, the name-day names, and the category list. Each copy repeats the exec/failure/collect steps, which invites small differences. The common reading helpers, Store::rows with Store::oneColumn, come from StoreColumns.h, which this file will have to include.

I keep the SQL string exactly as it is and pass an empty parameter list. The only change is how the rows are collected. The result must stay the same: names in the query's ORDER BY order, and an empty list rather than "none" when the table has no rows. A query error should still come back as a failure. A test should check the ordering and the empty-table case against the old behaviour.